The plot code keeps its own copies of basic 2D geometry: matrix composition, point transformation, a bounding box, pi, and a case-insensitive compare. These duplicate the shared geometry library. The plot engine should use the shared library's versions so there is one definition of each. Plot tests must keep building and passing against the shared API.

Right now the plot internals declare free functions `multiply(first, then)` and `apply(m, p)` on `Matrix`. They also define their own `Box` with `add` and `intersect`, a local `kPi`, and an `iequals` helper. The shared geom header already provides these, with matrix composition and point mapping as members. I will drop the plot copies. `Box` becomes an alias of `geom::Box`, and `kPi` and `iequals` come from geom. Every call site changes from `apply(m, p)` to `m.apply(p)` and from `multiply(a, b)` to `a.then(b)`. `then` has to keep the same order as `multiply`, first `a` and then `b`, or placements and text transforms would come out wrong without any build error.

The tests call `apply` too, so they fail to compile once the free function is gone. In this test file the expected wall endpoints and the ray base move to `expected.transform.apply(Point{...})`. The braces get the explicit `Point{}` now, though a bare `{0, 0}` would still convert to the member function's parameter type just as it did for the free function. The assertions themselves stay the same. The text and layout-extents tests need the same rewrite, which pins down that drawn positions do not change.